GUI tests can drive real clicks only by hand-building xdotool commands, and they have no way to click a particular point inside a window, such as a row or cell of the edit list. Tests need a short, reusable way to send real mouse clicks, including double clicks and other buttons, to a chosen spot or to a window's middle.

The test helpers already have RunAndPump, which runs a command while pumping events and returns its exit status, and HaveXdotool, which checks whether the tool is present. There is no helper that turns a window point into a screen position and clicks there. I'll add ClickAt, which takes client coordinates, converts them with ClientToScreen, and runs xdotool to move the pointer with --sync and then click, with a repeat count (the clicks argument) and an 80 ms delay between clicks. On top of it, Click aims at the window's client middle and accepts a horizontal shift, because --sync waits for the pointer to actually move. If it is already at the target, two clicks in a row on the same window could stall unless the second one is nudged.

For clicking list rows, the point has to be in the coordinates of the window the rows are drawn in, not the list's own. So CListEditCtrl::ItemsWindow becomes public, while its offset conversions stay private. Tests should skip when HaveXdotool is false, and they should check the exit code returned from ClickAt or Click.